The locale-independent number helpers (writing a double the way "%f" does, and reading a leading double with a point as separator) sit inside the transaction-file format code. Other parts, such as the XMP metadata export, need exactly the same conversions. They should be available project-wide, with unchanged behaviour.

Today the transaction-format unit declares and implements AppendFixed6 and ParseLeadingDouble. AppendFixed6 uses std::to_chars in fixed form with six decimals. ParseLeadingDouble does several things. It skips blanks and takes one sign itself, so "--1" gives 0. It returns a signed zero when no digit or point follows. It hands the rest to from_chars. On out-of-range input it uses the DecimalExponent helper to choose zero or infinity, as strtod does. The XMP export code also needs these conversions. Including a collaboration header there, or copying the code, would be wrong, so I move both functions and DecimalExponent into the shared core numbers header and its source.

The transaction header includes core/numbers.h, so its current callers probably keep compiling, though that still needs a look. The array, charconv and cmath includes leave this unit. limits and IsDigit stay because ParseLeadingInt uses them. Tests should move with the code and pin these cases: the double-sign case, a lone "-" giving -0.0, overflow giving infinity, underflow giving zero, and six-decimal output.